With the mouse standing in for the stylus, a quick click can be lost. If a button goes down and up before the haptic manager's next update, the tools never see the press, so clicks fail to register. Every press and release should reach the tools in order, however fast the user clicks.

Shutting down should also be orderly. Today the mouse stylus is destroyed while the input manager may still hold it as a listener, and the seams and function context have no stated place in the teardown.

Today `startMouseStylus` builds the `MouseStylus` from the simulated device, the input manager, a ray callback and a surface callback. Each press or release sets its bit and writes the button mask to the device at once. If a press and its release arrive between two updates of the haptic manager, the manager only ever sees the final mask, and the click disappears.

I will give the stylus a third callback that returns the buttons the haptic manager last reported, read as `context->hapticManager->getState().buttons`. The stylus then queues its changes and applies the next one only after the manager's state matches what it last wrote. This is better than latching or counting clicks inside the stylus, because the tools read buttons through the manager, and waiting on the manager is what guarantees they see each step. The queue is probably drained once per frame or update, and I still need to check where that happens. If the callback is empty, the stylus applies changes without waiting, as it does now. A test should queue a press and a release in one frame and confirm the release is held back until the reported state shows the press.

The lambda captures `this` and goes through `context`, so the destructor must drop the stylus before the context. I am moving `~Application` next to where the stylus and seams are set up, and `InteractionSeams` moves into the header that declares the seam adapters it holds. The teardown order becomes: the script runner first; then remove the "MouseStylus" listener, so the input manager holds no dangling pointer; then the stylus; then the context. `functionContext` and `seams` are reset explicitly after that, so the seams outlive everything that points into them.